When a book image is moved to a folder on another volume, the move is really a long copy, and the transfer worker can say nothing about how far it has got. If the source cannot be deleted after the copy, the move still reports success, so the same book can be picked up again on the next cycle. A copy that is cut off leaves a hidden temporary file in the target folder, and nothing ever cleans these up. I want progress during such moves, a way to make a failed source delete count as an error, and a way to clear stale temporary files that nothing is still writing.

Today `MoveFileNoReplace` first tries `RenameNoReplace`. Only on `EXDEV` does it fall back to `MoveAcrossVolumes`, which opens the source without following links and copies it into a hidden sibling of the target. That sibling is named from a dot, the target's file name, a dot, a hex string and `.tmp`. After the copy it restores mode and times, closes the source and calls `unlink` on it without checking the result. `CopyFileData` takes only a size, so the caller learns nothing until the whole copy is done. A multi-gigabyte image on a slow volume looks like a hang, and a source that cannot be deleted is silently left behind.

I'll give the move an options struct, `TMoveOptions`, with two fields. `OnCopied` is a callback that takes the bytes copied so far and the temp path, which lets the worker report which file is growing. `SourceMustGo` makes a failed `unlink` of the source return its `errno`. The two-argument `MoveFileNoReplace` stays and passes default options, so existing callers behave exactly as before. Progress itself belongs in the copy routine. `CopyFileData` and `CopyByReadWrite` gain a `TCopyProgress` argument and report the running offset after each chunk, on both the `copy_file_range` path and the read/write fallback. In `MoveAcrossVolumes` I only wrap `OnCopied` into that progress lambda when it is set, which keeps the copy loop free of extra work otherwise. I'd rather have a callback than a polling interface, because the worker can override a virtual `CopyProgress` and tests can hook into it easily.

For leftovers I need `IsTemporaryFileName` to recognise the names. The name must start with a dot, end in `.tmp`, and be at least 1+1+1+8 plus four characters long. It must split at its last dot into a non-empty final name and a random part. That part is either eight hex digits or ten lowercase letters and digits. It is unclear which producer uses the ten-character form, but accepting it does no harm since both are narrow. If an extension is given, the final name must be strictly longer than it and end with it, compared with `SameText` so case does not matter.

`RemoveTemporaryFiles` returns nothing for a blank folder or one it cannot list. Otherwise it opens the folder once and works relative to that descriptor. It checks each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and when asked skips files that `IsFileOpenAnywhere` reports as open by device and inode. That last check is how I avoid deleting a temp file another running move is still writing. It returns the full paths it actually removed, so the caller can log them.

Edge cases are a file named just ".x.tmp", a random part of the right length with wrong characters, a final name equal to the extension, directories and symlinks that match the pattern, and an `unlink` that fails when `SourceMustGo` is off. That last case must still report success, as it does today.

Tests should pin down several things. Progress should rise monotonically and end at the file size on both copy paths. The temp path handed to the callback should satisfy `IsTemporaryFileName`. `SourceMustGo` should turn a source that cannot be deleted into an error while the target still exists. Name recognition needs positive and negative cases for both random forms and for extension matching. The cleanup should leave open files, non-matching names, directories and symlinks alone. The worker's use of these pieces still needs a look on its own.